The field kernels for a piecewise-linear density (dlpfield, dlpgradfield, hypfield and their scalar versions) each repeat the same code. It reads a node value at both ends of every element and sets up the element arrays from them. The copies can drift apart. I want one shared place for this, and the results must not change.

Right now dlpfieldKernel, dlpgradfieldKernel and hypfieldKernel each build ElementArrays with elementArrays. Then each one loops over the elements. The loop fills gA and gB from gh through vertexIndex of the start column elements[j] and the end column elements[j + nEs]. It sets d0 to the mean of the two values and d1 to half their difference, and it sets seriesFrom2(L, L, eta). The scalar kernels repeat only the gA and gB part. Each pair context also needs the raw end values, not just d0 and d1. So I keep the end values as their own result, a struct holding A and B. A second function takes that struct and builds the arrays, so the arrays are not the only output. That lets each caller set g.A.data() and g.B.data() in its context, and the scalar kernels can call only the first function.

Some care is needed. hypfieldKernel turns a NaN eta into infinity before building the arrays, so that step must still come first. In dlpgradfieldKernel and dlpgradfieldScalarKernel, the lambda and the scalar loop declare a local double g[2]. It hides the outer g, so the context has to be built before that array is declared. Sizes stay as nE, and the loop runs over a.count. A test should check that each kernel's output is bit-for-bit the same as before, for both the lane and the scalar paths.